When a warning is put off with "later", its windows come back when the reminder delay ends, even if do-not-disturb is on. A reminder should follow the same do-not-disturb rule as a new warning of its level. If the rule says no, it should wait and come back once the rule allows it.

Today remindLater, when the timer fires, checks only warningInForce(aid) and then calls reopen. The comment says the processed list and the room still count then, through the same request a page makes, but do-not-disturb is decided by the main page, so the reminder skips it. An orange warning during quiet hours, one below the minimum level, or any warning while "do not disturb at all" is on still pops back up. I'll give WarningWindows a rule callback that the main page sets. When a reminder falls due, it asks that rule. If no rule is set, every reminder may come, so the current behaviour stays. If the rule says no, I re-arm another remindLater instead of dropping the reminder, so the warning does come back later.

I also check isProcessedAlarm(aid) when the timer fires, so a warning dealt with in the meantime does not come back. Because the re-arm goes through remindLater, a cancellation still stops the loop on the next check. The main page's wiring of the rule still needs a look. A test should cover quiet hours (orange waits, red comes), the minimum level, and do-not-disturb-all. It should also check that the warning stays listed and reappears once the rule is cleared.